The local backend rejects INTERSECT ALL with an "[UNSUPPORTED_FEATURE] INTERSECT ALL is not supported by the local backend." analysis error. Queries that use it should run instead, and should return each common row as many times as Spark's multiset semantics call for.

Today SetOpNode::run handles Union and Except in both their ALL and distinct forms. For Intersect it throws an AnalysisException when isAll is set and calls intersectDistinct otherwise. The set operators share one helper, setOperation. It counts every distinct row on each side and emits a row some number of times, chosen by its left and right counts (lc and rc). Except ALL and Intersect DISTINCT are already just cases of that switch. So INTERSECT ALL is one more case, where the number of copies is std::min(lc, rc). That is better than writing a separate hashing path.

I'll add IntersectAll to the SetOp enum, an intersectAll wrapper declared in op_setops.h, and the include in the planner. Then the Intersect branch calls intersectAll or intersectDistinct depending on isAll. Tests should check duplicate multiplicities: left {1,1,1,2} and right {1,1,3} should give {1,1}. They should also cover rows present on only one side and nulls matching as equal, which probably follows from the shared counting.